The header comments of the fuzz targets are wrapped unevenly. Some lines break early, as in "its" or "The", and others run past the width the rest of the text keeps. The paragraphs should be refilled to one steady line width, with every word unchanged, so the comments read cleanly and later edits give clean diffs.

The opening comment of this start-screen fuzz target describes the events, the screens they reach, the bounds and the invariants. It is ragged. The first line of the second sentence stops short at "its". The lines after it are filled to different lengths. The same problem shows in the registry-preferences, world-document, attack and dialog targets. One line there breaks right after "The", and others run past the width that most lines keep, roughly 100 columns. I refill each paragraph greedily to that width. I keep the exact words and punctuation, the parentheses such as "(GameHarness::FuzzBound)", and the "//" prefix with its single space. I don't reword anything, because the text states invariants that readers rely on.

The empty "//" line between paragraphs stays where it is, and so does the separate "Bytes:" paragraph, which here already fits. Lines that are already full stay as they are. Nothing compiles differently, so no test changes. What matters is that the words, read in order, are the same before and after the refill.